On the diagnostics form, the calibration window fields and the extension fields stay editable no matter what their check boxes say. The mask box likewise ignores window calibration, and turning on extension gives no warning. A long calibration write shows only status text, with no sense of how far along it is. The fields should follow their check boxes, extension should warn first, and the status bar should show write progress.

Today attachCalibration wires the calibration buttons and the download timer, but nothing listens to CheckBoxWindowCalib or CheckBoxEx. The offset, size and extension edits therefore never change their enabled state. I'll put a single applyCalibrationEnables method in the form. It feeds the connection state and both check states into the shared calibrationGroupEnables rule from CalibrationControls, then sets the edits and CheckBoxArea from the result. I want that rule in one place and not copied into each click handler. It runs once at attach time and again from each click slot. The window-calibration click also rewrites the mask check through maskCheckedAfterWindowCalibClick. The extension click shows a warning when extensionClickWarningKey returns a key.

For progress, a hidden QProgressBar sits in the status bar. It resets and appears when a download starts. On each timer tick it updates from blockSent and blockTotal, skipping the update when the total is zero. It hides when the flow finishes. The test should check the enable and disable round trip, that the mask is unchecked, and that exactly one message appears before the extension fields open.